Colour filters given inputs that change nothing (exposure 0, gamma 1, sepia intensity 0, posterize at 256 levels, bloom at intensity 0, default colour controls, hue or matrix) still run their formula over every pixel. That costs time on large photos, which are now also processed in the background at bigger sizes, and it rounds translucent pixels through un-premultiplied values, so they drift slightly. Such filters should return the input pixels untouched, at the same position. Whatever faster path the colour filters take, their output must stay within one level of the exact per-pixel formula.

Today a filter such as CIExposureAdjust with inputEV 0 probably runs its full per-pixel formula: it un-premultiplies, computes, clamps and premultiplies again, and writes a new buffer. With opaque pixels the result matches, and the existing test NeutralInputsLeaveOpaquePixelsAlone only checks opaque pixels within a difference of 1. With translucent pixels the round trip through a/255 loses precision, so a "do nothing" adjustment quietly alters the image. It also costs a full pass over a picture that may be thousands of pixels wide, and that matters more now that a photo's adjustments are reapplied to larger decodes in the background.

The filters themselves need to recognise that their inputs are neutral and hand on the incoming FilterImage as it is. That means the same pixel storage, not a copy, and the same extent, so an image placed at Point(3, 4) still reports Rect(3, 4, 24, 16). Bloom is the awkward case. With intensity 0 it must not grow the extent by its radius, even at radius 40, because the blur would change nothing it adds. Posterize at 256 levels is neutral only in principle, since rounding premultiplied bytes can still move a level, so that check has to be explicit. One exception to handing pixels on is a Format_Grayscale8 input. Every filter returns RGBA, so a grey image still has to be expanded, with 90 becoming (90, 90, 90, 255).

The test for the neutral case should be strict. It compares constBits of the output with the source, because a tolerance check would pass a fresh copy too. The source should be random premultiplied pixels, half opaque and the rest of any coverage including zero, since the translucent ones are what reveal a round trip. The random generators use fixed seeds so that failures can be reproduced.

Once filters may skip work, or may use faster paths such as per-component tables where saturation is 1, I also want a guard that the outputs stay faithful. For that I write each formula out directly in single precision: exposure through sRGB linearisation, gamma, posterize, brightness and contrast with and without saturation, hue as a rotation about the grey axis, a colour matrix, and sepia. Each runs on un-premultiplied values, is clamped to 0–1, and is multiplied back by alpha with +0.5 rounding. Alpha passes through, and a fully transparent pixel starts from zero colour. The filter output must then be within one level of that, byte for byte, on a 64×48 random image. It is checked over six rounds of random inputs per case, each drawn from a sensible range.

CIColorMatrix needs vector inputs, so I build the three rows from the drawn numbers: the diagonal gets the weight and the other two columns a third of it. The bias vector repeats one value across the three components and has 0 for alpha. The alpha row stays at its default. Colour controls are tested twice. The first run omits inputSaturation, which exercises the path where each component is handled on its own. The second draws saturation from 0 to 2 and uses the 0.2125/0.7154/0.0721 luma weights.

I add two small helpers, a random premultiplied image builder and a maximum byte difference. I also check that the output format is RGBA8888_Premultiplied before comparing bytes, since a different layout would make the comparison meaningless. The needed headers, cstdint, functional and random, come along with them.